When the program is told to end immediately ("leave now"), the editor quits at once without asking or saving, so any unsaved edits to the level are lost. Instead, unsaved work should be kept aside as a recovery copy, offered at the next start, while the level file itself stays untouched. Nothing should be kept when there were no changes. If a test play is running, it should close and quit rather than return to the editor.

Right now, leaving immediately tears everything down. The level on disk stays byte-for-byte unchanged, which is correct, but the in-memory edits disappear. During a test play, the game object is simply destroyed: the existing check waits until `editor.game()` becomes null. I want a forced exit to save the unsaved state as a draft under the user's state directory, probably following XDG_STATE_HOME in a "krivol" subfolder with a ".draft" suffix. The next start can then offer it. During play, the game should no longer be dropped. It should close its window and quit. So the test stops expecting a null game and instead waits until the game is no longer visible.

Tests must not leak drafts into each other or into the real home. SetUp therefore points XDG_STATE_HOME at a "state" folder in the temporary directory, and each case removes that state folder after checking it. The check should pin down that the level file is unchanged and that exactly one draft exists when something changed, whether the user was asking or playing. No draft should exist in the nothing-changed case. Writing the draft and offering it at startup happen elsewhere and still need a look there.